File names and other text with non-ASCII characters come out garbled in the console window. Each byte of a UTF-8 string is treated as its own character, so a single umlaut fills two cells with junk glyphs. Lines also wrap at the wrong point because width is counted in bytes. The string functions MID, LEFT and RIGHT can cut a character in half. What is wanted is that each character takes one cell and shows its real glyph when the window font has one, or "?" when it does not. Widths and substring positions should count characters, not bytes.

Right now a console cell holds a uint8_t. Both put_text and print_item walk the string one char at a time, and put_character stores each byte directly. The window then draws that byte through a 256-entry glyph table. For ASCII that works. A UTF-8 "ü" is two bytes, so it fills two cells with whatever glyphs those byte values map to. The fitting test in print_item compares column + item.size() - 1 against kColumns, so a name with umlauts is counted as wider than it really is and may wrap one item early. row_text builds a string of kColumns bytes, one per cell, so the headless row text is also made of bytes.

The underlying cause is that the console has no notion of a character beyond a byte. I want the cells to hold a code point, using the wider ScreenCharacter type, and the decoding to happen once at the point where text goes in. Both loops should step with utf8_character_at and advance by its length. put_character then takes a char32_t. I considered a different approach: keep bytes in the cells and have the renderer decode them. I reject it, because a cell would then hold only part of a character and cursor columns would not line up with what the user sees. Doing the decoding on input keeps "one cell per character" true throughout.

The next question is what goes into a cell. I store the code point itself when platform::glyph_of finds a glyph for it, and '?' otherwise. Malformed bytes, which come back as kMalformedByte, also become '?'. Deciding this at storage time means the headless rows and the window agree, and a test can compare row text with the pixels. row_text now appends utf8_of for each cell, so its result is UTF-8 instead of a fixed 80 bytes.

Inside print_item, the check for the end of an item has to change. It used to test whether i + 1 was less than the size, but now i already points past the current character, so the test becomes i < item.size(). The measurement for the fitting rule moves to character_count. Control characters still work as before: a code equal to '\r', '\n' or kBell is still caught, and the comparison is now done on c.code.

mid_text, left_text and right_text need to count in characters as well. mid_text currently exits early when position is past the byte length. I will instead find the start with byte_offset_of_character and take count characters from the rest of the string. This depends on byte_offset_of_character clamping at the end of the string, which I still need to confirm in the utf8 helpers. right_text clamps count to character_count before computing the offset. char_code and other byte-oriented helpers further down also deserve a check later.

Other places have to follow. The Windows window keeps cells as ScreenCharacter and draws through platform::glyph_shown_for, so its private 256-entry glyph copy goes away. The PSF loader turns into a character-to-glyph map. The X11 test helper decodes the expected rows as UTF-8. The tests should pin down several behaviours. A name such as "Grüße" appears with its real umlaut and ß glyphs, and the line keeps its correct width. A name with "Ł" and "ź" appears as "?ód?", with "?" standing in for each of the two missing glyphs. The window pixels match the headless rows. Finally, MID, LEFT and RIGHT over multibyte text should return whole characters.